When a site build is killed part-way, the next build cleans up the staging folders that earlier builds left beside the site. Today it deletes, recursively, any folder whose name merely has the staging prefix and six more characters, whatever that folder holds. A user's own folder that happens to share such a name would be lost. Separately, a site page whose name is a link gets written into the file the link points at, outside the site. Only real leftovers should be removed, and pages written into the site should replace a link at their name and never write through it.

Right now removeStaleStaging asks QDir for entries matching kStagingPrefix followed by "??????", limited to directories and skipping symlinks. For each one that is a directory, not a link, and exactly six characters longer than the prefix, it calls removeRecursively. The "?" wildcard accepts any character, and nothing looks inside the folder before it goes. A folder named like staging but holding someone's files, including nested subfolders, is wiped along with everything under it. The page writers, for their part, open AtomicFile::Batch with its default behaviour. The batch tests show that this default replaces the target through a link, so a link standing at a page's name sends the page into whatever file the link names.

For the cleanup, I want the test to match exactly what the earlier builds made, not a looser glob. I'll list everything that starts with the prefix and filter it with an anchored QRegularExpression: the escaped prefix followed by exactly six characters from A–Z, a–z or 0–9. Then I'll let the removal go through AtomicFile::removeFolderOfOwnFiles, giving it the site folder, the entry's name and a predicate. The predicate, isStagedPage, accepts only names the builds staged: "bracket", at least one digit, a single dot, and an extension of one or more alphanumeric characters.

Keeping the removal in the AtomicFile helper, instead of checking the contents here and then calling removeRecursively, is deliberate. A check followed by a separate recursive delete could act on a folder whose contents changed in between. The helper probably works on the open folder, and it has to refuse a link at the name itself now that the listing no longer passes NoSymLinks. I still need to look at that code and confirm it.

Some edge cases follow from this. A folder holding bracket8.htm plus a subfolder "deep" must stay, and so must one with a stray file, an empty extension or a name like bracket7.tar.gz. A link or a plain file carrying a staging name stays, and so does ".tallyhouse-brackets-notours", which fails the six-character check. I should also decide what an empty staging folder means. The predicate never rejects anything in that case, so it probably counts as a leftover, but that depends on the helper.

For the links, both CreateAllWebReports and BuildBrackets should build their batch with AtomicFile::Links::Replace, so a page replaces a link at its name. That has to hold even for a link that appears between add and commit. A folder at a page's name is still refused. The pool file saved elsewhere keeps the old behaviour and writes through its link. The test for this file should cover killed-build leftovers: real staging folders holding only bracket pages disappear, while lookalike folders, links, files and the manager's own files stay untouched.